The app should remember whether notes are played while editing, but the settings file has no place for that option, so it resets every time the program starts. It should be saved and read back like the other settings. It must be off by default. When it is off, the file must stay byte-for-byte what it is today, so files from earlier versions and files written with the option off do not change.

The settings file is written as a fixed sequence of elements inside Settings, each on its own line ending in CRLF. The reader, as the test comment notes, looks for each key after the point where the previous key was found. So a new key only reads back correctly if it sits where the reader expects it. I am adding a boolean for playing notes while editing to model::Settings. SetDefaults leaves it false. I write it as the very last element, just before the closing Settings tag, and only when it is on. I considered always writing a 0 or 1. That would change every file saved from now on, and a default file would no longer match the existing expected text. Writing the element only when it is true keeps the default output identical.

On reading, I look for the key after all the others. A 1 turns it on. A 0, or a missing key, leaves it off. The test should pin several things. The default is off, and its text matches the existing default exactly. With the option on, the expected text is the default with the element inserted before the last closing tag. Saving to a temporary folder and loading back restores the flag, and explicit 0 and 1 both parse. The test should also record the consequence of sequential reading: if the key appears ahead of Volume, Volume still reads as 90 but the flag is not found. Whatever editing code uses the flag still needs a look.